Every glyph added to a font atlas currently goes up to video memory as its own upload. When text introduces many new glyphs at once, that makes a lot of small uploads. Writes to a texture's system copy should instead be gathered and sent up together, once, just before the texture is next drawn with.

Right now unlock with update set calls uploadSystemRect for the locked rectangle, so each glyph the font code adds means one upload. The font code also builds a packed coverage vector and then calls write, which copies it a second time. What I want is to keep a dirty row span on the texture, pendingTop and pendingBottom, and widen it on each deferred unlock. When binding for drawing, the renderer then uploads rows [top, bottom) across the full width as a single rectangle. Keeping a list of rectangles would let me upload less, but a single span is simpler, and a full-width row upload is probably cheap for an atlas that fills row by row.

There are edge cases. A lock with no system buffer, or one that failed, falls back to the normal unlock with update. An empty lock leaves the span unchanged. The first pending lock sets top outright rather than taking a min against 0. If data is null when the flush happens, I just clear the span. On the other side, bind has to flush, and the glyph writer has to lock the system copy directly. The test should check this for both MANAGED and VOLATILE textures: hasPendingRows reports correctly, it clears after a draw, and two separated rows both show up.